The simulated DAC output reports the ideal code-to-voltage value across the whole range. The image runs with the output buffer on, and a real buffered pin cannot get closer than about 0.2 V to either rail. The tests should expect that clamped output, so the model matches the hardware near 0 V and 3.3 V.

The SetVolWritesWholeVoltCodes test currently expects board_.dac_volts() to equal code * 3.3 / 4096 for every case. That is the unbuffered ideal. The channel set-up this test checks, kDacCr low half equal to 0x0001, leaves the buffer enabled. With the buffer on, the real output saturates about 0.2 V from each rail. A whole-volt code at 0 V would therefore read differently on hardware than the old expectation says. I'm changing the board model so dac_volts clamps to 0.2–3.1 V, probably in the board code, which I still need to check. The tests have to follow that change.

I'll state the expectation as std::clamp(code * 3.3 / 4096, 0.2, 3.1) rather than hardcoding per-case volts. That keeps the raw code checks on DHR12R1, DOR1 and dac_code() unchanged. Only the analog pin voltage is affected, which is the point. It needs <algorithm>. The on-core DAC test elsewhere gets the same clamp so the two stay consistent. The 1e-9 tolerance stays. The case at code 0 is the one that exercises the clamp.